While Maître's tables are first being built, the window holds back all of the user's input. Board clicks and keys wait, but so do the menus, the commands and even closing the window, so the program seems frozen until the build ends. I want it to behave as it does during a move. Board clicks and keys should wait and then be played, in order, against Maître once it is ready. Menus, commands and the window's close should act at once. Closing during a build must end cleanly, with no crash.

Today `preparerMaitre` calls `retenirEntrees(true)` before `adversaireMaitre_->Preparer` starts the tables, and the ready callback calls `retenirEntrees(false)`. That counter, `raisonsDeRetenir_`, drives a `RetenueEntrees` object that holds every input to the whole window. This is why the menus and the close wait along with the board. The rest of the window already stays responsive during a move, because the match itself queues board input, so a separate window-wide hold is out of step with that design.

My plan is to drop `RetenueEntrees`, its counter, its accessor and its includes, and instead take the match's own hold from `partie_.Retenir()`. I capture that hold in the ready callback and release it with `reset()` once `pret` has run, so the callback needs to be `mutable`. The callback then no longer captures `this`. I prefer this to keeping the counter with a narrower hold: it reuses the path a move already takes, so board input gets replayed in order, and the hold ends when its owner goes away rather than depending on balanced calls. The header comment and the other file that includes `retenueentrees.h` need updating too.

Closing during a build is the edge case. Since the close now acts at once, the destructor resets `adversaireMaitre_` after `partie_.Interrompre()` and `fermerBoites()`. That stops the build, and if the callback is probably destroyed with it, its captured hold is released while the window is still whole. I should check how `Preparer` disposes of an unfinished callback. A test should pin down three things during a build: board clicks are queued and then played in order, a menu opens at once, and closing the window does not crash.